Test suite names are inconsistent. Some fixtures end in "Test", such as KorvaTest, DataModuleTest and RotinaImpressaoTest. Others use names that do not match the unit they cover. The tests for the korva helpers are also split across two suites, KorvaTest and Korva, so one filter cannot select all of them. Each unit's tests should sit in one suite named after the unit, with no suffix, so that a filter like Korva.* runs everything for that unit and the test output reads consistently.

Today this file declares a fixture KorvaTest derived from TesteComBase, used by Sequences, KeyListsByTypeAndPerSession and LookupsAndCompany. StationNameRules and HexToUnicode use plain TEST under a separate suite called Korva. Someone filtering on Korva.* gets only the two pure tests, and filtering on KorvaTest.* misses them. Renaming the fixture to Korva alone would break: googletest rejects a suite that mixes TEST and TEST_F with different fixture classes, and it reports this when the tests run, not at build time.

So I rename the fixture to Korva and turn the two plain tests into TEST_F(Korva, …). Their bodies call only NomeEstacaoDe and HexParaUnicode, so they do not need the fixture. They will, however, now run TesteComBase's setup, which probably involves the test database like the other fixture tests do. I accept that cost to keep one suite per unit. The alternative would be a second name such as KorvaPure, which brings back the split I am trying to remove.

The same convention applies elsewhere. Painel becomes PainelEstatisticas, DataModuleTest becomes DataModule, ZplEngine becomes EtiquetaZpl, and Parametros becomes Parametrizacao. Deteccao derives from Parametros, so its base must follow that rename. Any CI script or documented filter that names the old suites still needs a look. No test behaviour changes, so the check is simply that every renamed test still registers and passes, and that Korva.* now selects all five tests in this file.